The engine's seam to the audio system speaks in numeric device handles and raw channel lists, while the engine reasons only in device UIDs. So the engine must translate handles to UIDs and back. The tests must also set the system default by a bare number such as 3, which only means "usb-mic" because of how the fixture numbers its devices. The boundary should be expressed in UIDs throughout: defaults read and set by UID, devices described by whether they work for input or output. The test suite should read that way too.

Today the fake audio system keeps a list of raw device records, each with a numeric id, an optional uid, and per-stream channel vectors. It holds the system defaults as optional numeric ids. The engine asks for the default one direction at a time and gets back an id. It sets a default by id, and it receives change notifications through two separate callbacks. The startup tests therefore write `audio().defaultInput = 3` or `= 1` and assert that the first recorded set call has id 1. Those numbers are meaningful only because the fixture's device helpers hand out those ids. The tests also count `startListeningCalls`.

The root of the problem is that handle-level detail leaks past the adapter. The engine stores stacks of UIDs, decides by UID, and publishes UIDs. Every id it touches is converted immediately, and the fake needs its own `idOf` and `defaultUID` helpers so tests can make the same conversion. I want the conversion to live once, in the real adapter. Then the engine, the fake, and the tests all speak UIDs. I could keep ids and lean on those helpers everywhere instead, but that keeps test-only translation code alive and keeps the numeric coupling. I prefer to move the boundary.

So the fake's defaults become optional UID strings. The list yields device records with plain input/output flags. Defaults are read together in one call, which returns a name alongside each UID when that UID is present in the list. Setting a default takes a direction and a UID, and each recorded set call stores the uid. Notifications go through a single listener that distinguishes a quiet device-list change from a loud one and reports default changes. The listening counter is renamed to `listenCalls`. Devices still carry an id, because the stress test gives every arrival a fresh handle, so I keep that field.

The edge cases need to survive the move. When the device list fails, the combined defaults read fails too. When only default reads fail, the read now succeeds with neither direction filled in, rather than returning nothing. The startup test for an unreadable default still expects the system order to be kept, with exactly one input set call, to "builtin-mic". A default that names a UID missing from the device list still comes back, just without a name. I should check that the engine treats that case the same way it treated an id it couldn't resolve.

Beyond this file, the rule tests and stress tests need the same conversion. Comparisons through `defaultUID(direction)` become direct reads of `defaultInput` or `defaultOutput`. A device that works only for output is built by clearing `isInput` and setting `isOutput`, not by editing channel vectors. The stress test's presence check becomes a search of `devicesPresent` by uid. The real adapter and the engine's interface need matching changes, and I still need to look at those.

In this file the tests should pin down three things. Construction reads no device list, makes no listen call and no set call. After a second `start()`, the engine has listened exactly once, started the lid monitor once, and read the list once. The first-run seeding, aggregate purging and silent first scan behave exactly as before, with defaults now named by UID and set calls checked by uid rather than by handle.